The Python module offers no way to export shaders (GLSL, HLSL), volumes (raw SDF, legacy VTK) or meshes (STL, OBJ), and no way to run alloy optimization. Scripts that need these results must leave Python. These operations should be callable from the module like the existing entries.

This file declares, grouped by source file, the extern PyMethodDef objects that other translation units define. The module presumably builds its method table from them. Today the list covers save, list_tiers, data_sheet, the protein entries and bake_fourier. Nothing here covers shader, volume or mesh export or alloy optimization. I'm adding extern declarations in the same style, each under a comment naming its source file. For export_shader_entries.cpp that is py_export_glsl_def and py_export_hlsl_def. For export_volume_entries.cpp it is py_export_sdf_raw_def and py_export_vtk_legacy_def. For alloy_entries.cpp it is py_optimize_alloy_def, and for export_mesh_entries.cpp it is py_export_stl_def and py_export_obj_def. I'm keeping the one-extern-per-def pattern rather than some registration helper, so the file reads the same as before.

Those .cpp files must define these symbols, and the method table, probably in module.cpp, still needs the new entries listed there. Otherwise the functions stay invisible to Python. The borrowed Dict argument is only valid while its source object lives. So entries that take a sequence of dicts, perhaps alloy optimization, must read each dict inside its element conversion. A test should import the module, call each new function with a small input, and include a sequence of dicts to check that elements are read correctly.